Reading an exchange file can take a long time on a big document, yet today the import cannot report its reading progress to the shared import feedback, and a user who asks to stop has to wait until the whole file is parsed. The reading step should report bytes read to that feedback and end promptly when a stop is requested. The document should then be refused with a clear message that reading was interrupted, not a parse error, so a stopped import leaves nothing half-built.

Right now readExchangeDocument takes only an ExchangeReadProgress callback. It wraps the device in an ExchangeInput, feeds that to a QXmlStreamReader, and builds the document. On failure it reports the XML error, the too-large case or broken UTF-8 through failure(). It has no way to stop. The writer and the import steps now talk to IExchangeFeedback (startStep, advance, isCancelled), so the reader should accept the same object.

I'll move the body into an anonymous-namespace readDocument that also takes a stop predicate and passes it to ExchangeInput. I assume ExchangeInput then stops handing out bytes and remembers that through stopped(); I still need to check that it does this. The old overload forwards an empty function, so existing callers behave as before. The new overload adapts the feedback into a progress lambda calling advance(bytesRead) and a stop lambda calling isCancelled(). Keeping one body and two thin entry points avoids duplicating the parse loop and does not force every caller to build a feedback object.

Order matters in the error handling. When the input stops short, the reader will probably see a premature end of document and set hasError. So I check input.stopped() before the xml.hasError() branch; otherwise a cancel would read as a corrupt file. The document stays empty because it is reset at the start and only assigned on success. The header needs a forward declaration of IExchangeFeedback and a comment on the new overload. A test should cancel mid-read and expect false, the message "Чтение файла прервано" and an empty document. It should also check that a non-cancelling feedback sees advance called and a successful read.